The command bridge needs a whole-number argument with bounds, so a command such as starting the server can accept a port. A port value must reach the command only when it is an integer from 0 to 65535. Fractions (even 47820.0), quoted numbers, booleans, null, arrays and out-of-range values, including very large or very negative integers, must be refused before the command runs. The refusal message should name the argument.

The registry checks each argument against its declared ArgType before the handler runs. The existing test, BridgeRejectsBadCallsBeforeTheCommandRuns, covers text and path arguments. There is probably no integer kind yet, and no way to give an argument a minimum and maximum. I plan to add ArgType::Integer and let the argument description take two more values, the lower and upper bounds, so the declaration reads {"port", Integer, 0, 65535}. I am not adding a separate validation step inside the handler, because the point is that the handler never sees a bad value. Declaring it this way keeps the checking in the one place that already builds the error answer. Other argument declarations may need a look so the new fields default sensibly for non-integer types.

The tricky part is how the JSON library stores numbers. 47820.0 parses as a float and must be refused even though its value is whole. 18446744073709551615 is probably stored as an unsigned integer that overflows int64. -9223372036854775808 is a valid signed integer that is simply below the bound. So the check should accept only signed or unsigned integer kinds, compare against the bounds without narrowing casts, and only then hand over an int64. The test runs a table of cases. It checks that accepted ones run the handler exactly once with the parsed value. It checks that refused ones leave the handler untouched and give an error ending in ": port".